The move marks code reads and draws the board through the shared editor state (CurrentBoard) and a full DrawBoard call. The other editing code is moving to a single board document that owns changes, undo and redrawing. The move marks should follow the same model, so every path that shows the board agrees on what is current and on what gets repainted after a tile move.

Right now TMoveMarks::Show queues the sound, then calls host_.DrawBoard(false) to repaint after a move. It then reads st.CurrentBoard to decide which turn marks to draw. RedrawJumpsAndTurns also reads host_.State().CurrentBoard. The test play code is switching to host_.Document(): it moves tiles on PlayBoard() and signals the move with PatternMoved(). The dialogs switch to Change, Edit and Touch. If the marks keep reading CurrentBoard, they depend on the old field staying in sync with the document. Keeping a parallel path like that is what I want to drop.

So I read the board through host_.Document().Board(), both for the TurnAt checks and for the renderer's RedrawJumpsAndTurns. I replace the full DrawBoard with Document().PatternMoved(). That way the document handles drawing the moved tiles, between the refused-move mark and the highlights, as the current ordering implies. The early return when HighlightUsed is off or Scrambling is on stays as it is. A test should make a move in test play and check two things: the jump and turn marks reflect the document's board, and the moved tiles repaint without marking the board modified.